The scanning bridge sends its replies (page records, done records) to whichever control window first connected. If the control window is destroyed and created again, for example after the host UI reloads, the bridge keeps sending to the old handle, and the new window never hears about the pages. The new window needs a way to tell the bridge where it now lives, so that later scans report back to it. Separately, the receiving side needs a check it can run on an incoming page path to confirm that the file is one the bridge wrote into the temp folder before it opens the file.

Today the bridge remembers the sender window from the connect handshake and sends every reply there. The tests in this file cover a scan that delivers pages as BMP files named with a "Br" prefix and no extension, placed in a folder and separated from it by two backslashes. They also cover a refusal when a scan comes from a process other than the connected one. Nothing lets a connected peer swap its window, so a recreated ControlWindow gets nothing back. I'll add a BRIDGE_SETPEER record whose senderWindow, encoded with BridgeWindowToWire, replaces the stored reply target. The bridge probably should still apply its existing same-process rule to it, so that only the connected peer can move the target. I'm adding a new record instead of having the control window run connect again, because a second connect probably resets bridge state, and all the recreated window wants is to change where replies go.

For the receiver I'll add IsBridgePagePath in a PageFileName header. It takes the path, its buffer length, and the temp directory, and it accepts only names matching what the bridge produces. Putting it in its own header lets the bridge tests call the same function the receiver uses.

The tests should pin down two things. First, after a set-peer from a fresh window, a one-page scan sent from that window yields exactly BRIDGE_PAGE then BRIDGE_DONE on the new window, the old control window sees nothing, and the page files are cleaned up. Second, in the existing three-page test, each delivered path passes IsBridgePagePath against GetTempPathA's result, with the size given as the string length plus its terminator.